Several test files each carry their own copy of small helpers to write a file's contents and read them back. Each also hand-codes a "full disk" by lowering the process file-size limit and ignoring the signal that limit raises. That code is long and easy to get wrong. Nothing puts the limit and the signal back if the test leaves the block early, and one test re-applies a saved limit by hand. I want one shared way to do each of these that every test uses, so the limit is always restored and the copies stop drifting apart.

The save-as tests in this file define two static helpers on the fixture. `zapisz` opens a QFile for writing, asserts the open succeeded, and writes the bytes. `czytaj` returns the file's contents, or the literal "<missing>" when the file cannot be opened. The recursive-copy fixture elsewhere has byte-for-byte the same pair. Some expectations depend on that sentinel. The failure cases compare the target file against `plikPotem`, which is "<missing>" when no file should remain. Any shared reader has to keep returning exactly that string for an absent file.

The second duplicate is the small-disk setup. Here the `malyDysk` lambda reads the current RLIMIT_FSIZE, sets a copy with `rlim_cur` at 1024, swaps SIGXFSZ to SIG_IGN, runs the body, and then restores both by hand. The main-window test does the same at 64 bytes, twice. The second time it re-applies the `maly` and `stary` values kept from the first block rather than reading them again. The restore is plain code after the body, so anything that leaves the scope early skips it. An exception escaping the body would do it. So would the main-window test's ASSERT_EQ on setrlimit, which returns from the test after the signal has already been swapped. The limit also has to be back before the rest of the case runs. In this file, each loop iteration that uses the small-disk step retries `zapiszProjektJako` right after it, and that copies the 4096-byte `duzy.bin`. That copy only succeeds if the 1024-byte limit is gone.

So I'm moving both into a shared test-support header under a `testy` namespace. There is a writer and a reader with the current semantics, and a scoped guard that takes the byte limit in its constructor. The guard records the old limit and handler, applies the new ones, and restores both in its destructor. Scope-based restoring is the point. The lambda keeps its shape but becomes just "make the guard, call f", and the main-window blocks become braced scopes. I considered a shared function that takes a callback, like the existing lambda. I rejected it because the main-window test wants a plain block around two statements, and a guard reads better there. The writer must stay a void function, because it uses ASSERT_TRUE internally and the fixtures call it from void lambdas in the `przypadki` tables.

In this file I'll bring the three names in with using-declarations, so the call sites stay short and read like before. The copy tests can qualify them with `testy::` instead; either works. With the helpers gone, QFile, <csignal> and <sys/resource.h> are no longer needed here. <sys/stat.h> stays, since the fixture still makes the FIFO that the store tests check for. The main-window test file drops the same two system includes and pulls in the support header.

One edge case is nesting: the guard should restore exactly what it found, not some default. In the main-window test, the second block now reads the limit afresh. That is correct as long as the first guard has already restored it, which the closing brace ensures.

Nothing here changes behaviour under test, so the check is that the existing cases keep passing unchanged. A copy that overruns the limit must still throw, and the target file must be left as it was or report "<missing>". The store must still be cleaned up. The immediate retry at full size must succeed, which shows the limit was lifted. In the main-window test, a failed Ctrl+S and a failed close must still show the error message. I'll also check that the helpers' include path works for every test target that uses them.